The icon editor's main window has no working file handling yet. Its file menus and toolbar buttons do nothing, you can't drop a file on the window to open it, and a path given on the command line is ignored. The recent-files list and the last-used folder are neither restored at start nor kept at quit. There is also no way to open the program settings to change the language or the desktop's .ico association. The window needs to be wired to the existing file commands so that the editor can actually open and save icons like a normal desktop program.

Right now FrmPixmora builds the canvas, rulers, palette, toolbar, tool panel, menus and status bar, and ConnectMenus hooks up the non-file actions. It holds the LanguageState by const reference and asks the save question through its own SaveQuestionBox, unless someone calls SetSaveQuestion. Load starts the editor, refreshes the palette, presses swatch 0 and shows the state. Nothing reaches the file commands, the recent list or the user store. The file-name panel still keeps its own "Saved" text constant, which should belong to the file commands.

The FileCommands object and its dependencies (the file dialog, the question adapter, the image chooser, the hot-spot dialog, the message sink) all have to be built in main anyway, so I don't want the window to own or build them. I'll add one plain struct, PixmoraFileWiring. It carries the commands, the RecentMenu the commands keep, the UserStore that the recent list and folder are read from and written to, the settings file path, and the DesktopPaths for the .ico association. The window takes it through a single SetFileCommands call before Load. Everything it points to must outlive the window. main already guarantees that, because those objects are locals declared before the window. A struct keeps the constructor from growing five more parameters. It also lets tests build the window with no file commands at all, so every use has to check that the pointer isn't null. SetFileCommands also installs the commands as the save question.

The settings dialog switches languages, so m_language has to become a non-const reference. The constructor signature changes with it, and main has to hold a mutable LanguageState instead of a const one. ShowSettings runs that dialog modally, using the settings file and desktop paths from the wiring.

For the rest, I'll add ConnectFileMenus for the menu and toolbar entries, and a RunFileCommand template that runs any command and then calls SyncFileState to refresh the title, the file-name panel and the recent items. Doing it in one place means every path refreshes the same way: menu, drop, command line and timer. The window also needs dragEnterEvent, dragMoveEvent and dropEvent. A small helper collects only the local files among the dropped URLs, in order, so non-file drops are ignored and an empty or null mime payload gives an empty list. HandleCommandLine takes one string. main joins all arguments after the program name with spaces, because the command line is one path, taken whole, so an unquoted path containing spaces still works. It runs after the window shows and events are processed.

The canvas is enabled 250 ms after an open. I'll do that with a QTimer named TmrEnable, exposed through an accessor so tests can fire it. The timer stops itself and forwards to the commands' TmrEnable_Timer only if commands are wired. Load reads the recent list and current folder first, when a store is present, and finishes with Form_Activate. Quitting writes them back, which belongs in closeEvent and still needs a look.

Tests should pin down several things. A window without wiring still loads and closes. Dropping a mix of local and non-local URLs passes only the local paths, in order. The timer fires the commands exactly once and then stops. Load restores the recent items and folder from a store, and closing writes them back. Changing the language in settings changes the window's texts.